Command-line NAME=VALUE settings are not parsed the way the window's edits take them. Non-finite numbers and fractional values for whole-number settings are not rejected clearly, and out-of-range alarm levels are not caught. Bad input should be refused with a message, and the alarm range should be checked against the sensor once its configuration is known.

Today applySetting takes a NAME=VALUE pair, splits it at the first '=' and rejects the pair if there is no name before it. Its comment says numbers follow the window's edits: alarm levels with one decimal, everything else whole. That promise is loose. It says nothing about non-finite input like nan or inf, or about a fractional value given to a whole-number field. I want the parse to refuse non-finite numbers outright. Whole-number settings should accept only whole numbers rather than silently truncating. Alarm levels should be read as tenths, matching what the window writes.

The alarm limits depend on the sensor, so applySetting cannot check that range on its own. I'd rather defer that check to writeConfig, after the configuration has been read, than hard-code bounds here. The comment needs to say this so a reader doesn't expect range errors at parse time. Tests should pin down that nan, inf and 1.5 for a whole field are rejected with an error, that a level such as 12.3 is accepted, and that an out-of-range level fails only in writeConfig.